The preview widget's column count shares its name with the Packages::sheetColumns helper it is computed from, so lines like "sheetColumns = Packages::sheetColumns(...)" read ambiguously. The benchmark's generic run helper is also vague. Clearer names are wanted, with no change in behaviour.

DevicePreview keeps an int member, sheetColumns, that drawn() fills by calling Packages::sheetColumns on the shown image's width in logical pixels. resizeEvent compares it with fittingColumns(), columns() returns it, and drawn() lowers widest to it when it is below the asked count. The member and the free function share a name, so the assignment in drawn() reads like a call to itself, and readers cannot easily tell state from computation. I rename the member to shownColumns, which ties it to the shown image it describes.

This is a pure rename. The comparison in resizeEvent, the "< asked" test and the columns() accessor keep their logic. Every use in the header and source must move together, and anything that reaches into the member by name probably needs a look. In the benchmark, run becomes renderDesign, and every BM_ caller changes with it. No new test is needed. The existing preview and benchmark builds should compile and behave exactly as before.